The stitcher keeps its own private copies of the ffprobe queries for clip duration and frame rate. The cut engine has its own bit-rate query, and the media-probe module has yet another way of running ffprobe. These copies handle failure and parsing slightly differently. The first-clip video-stream probe cannot be cancelled, so pressing cancel during a stitch can still leave ffprobe running. The ffmpeg progress parsing and the tool lookup are also duplicated between the stitcher and the cutter. I want one shared, cancellable way to probe media and report progress, with stitching behaviour otherwise unchanged.

Today `stitch` has three file-local helpers. `probeText` runs ffprobe through `ProcessRunner::run` with the cancel token, rejects a non-zero status or output that is not strict UTF-8, then trims and strips commas. `probeDuration` builds a `format=duration` csv query and falls back to 0.0. `probeFrameRate` asks for `r_frame_rate` on `v:0`. It keeps the text only when it splits on '/' into two positive numbers, and otherwise returns "30". Next to these, `MediaProbe::probeVideoStream` is called without a token, so that one step of a stitch ignores cancellation. The cut engine's `probeBitRate` repeats the same run, strictUtf8, trim and parse sequence inline. The root problem is duplication: three places each decide how an ffprobe csv answer is read.

The media-probe module is the natural home, because it already owns `runProbe` and the stream parsing. I am giving `runProbe` a `CancelToken` and having it return nothing when the run fails or the token is cancelled. On top of it go a shared `probeText` and a `csvQuery` argument builder. `MediaProbe::probeDuration`, `probeFrameRate` and `probeBitRate` sit beside `probeFormat` and `probeVideoStream`, which both take the token now. The stitcher then calls `MediaProbe::probeDuration` for every clip and for the soundtrack, and `MediaProbe::probeFrameRate` for the first clip. It also passes `cancel` to `probeVideoStream`. I prefer this to exporting the stitcher's helpers, because the cut engine and the probe module would still each keep their own runner.

The shared `probeText` only trims. The stitcher's copy also removed commas, so I need to check that the shared duration and frame-rate readers cope with a stray trailing comma from `csv=p=0` before calling them equivalent. The frame-rate rules must survive the move unchanged: the "30" fallback, and rejecting a zero or a missing numerator or denominator. The duration reader must still yield a value that fails the stitcher's `<= 0.05` check when ffprobe gives nothing, so the "has no readable duration" error keeps firing. The new cancel check in `runProbe` means a cancelled probe reads as "no answer". In the duration loop that produces the duration error rather than a silent pass. I should look at what the surrounding cancel handling reports in that case.

Progress parsing is the other copy. Both `stitch` and `cut` call `outTimeMicroseconds`, divide by a million and the length, and cap the result. I am folding that into `MediaProbe::progressFraction(line, length, callback)`, and each caller keeps its own guard. The stitcher still calls only when `progress` is set and `length > 0`. The cutter still calls only when `duration > 0`, wrapping its `onStatus` call in a lambda.

Some changes ripple outward. Tool lookup through `ToolLocator::find` with hard-coded `ALTIVARDEN_FFMPEG` and `ALTIVARDEN_FFPROBE` strings becomes `ToolLocator::ffmpeg()` and `ToolLocator::ffprobe()`, so the environment-variable names live in one place. `ProcessResult`'s `stdout` and `stderr` members become `output` and `errorOutput`, probably because those names collide with the C stdio identifiers. Every user needs updating: the stitcher's failure path, the cut engine, the exiftool runner's metadata and version calls, and `runProbe` itself. The cut engine's constants also lose their `k` prefix while I am there.

Tests should pin the frame-rate parser: "30000/1001" is kept, while "0/1", "30", garbage and an empty answer all give "30". The duration reader should handle a plain number, an empty answer and the trailing-comma form. The bit-rate clamping in `CutEngine::probeBitRate` should still land on its minimum, its maximum and its fallback. `progressFraction` needs lines with and without an out-time, plus values past the length that must be capped. A cancelled token should make every probe return its empty result.